Several test fixtures and tests for the Tarvix 7391 plug-in still dlopen the plug-in library (QV_PLUGIN_LIBRARY) themselves. They do this so that the auxiliary library can read the values it exports, saves or renders through a resident plug-in. The tests should no longer have to do this. They should work on their own, with no manual loading boilerplate or dlfcn dependency.

Right now ConfigurationSession resets the test state and then calls dlopen on QV_PLUGIN_LIBRARY with RTLD_NOW | RTLD_LOCAL. It checks the handle with EXPECT_NE and keeps it in plugin_. Its destructor closes the session and then dlcloses the handle. MeasurementSettingsTest follows the same pattern. Two PluginSessionTest cases hold the handle in a unique_ptr with dlclose as the deleter. All of these carry comments to one effect: the auxiliary library reads its values through the resident plug-in. That need is presumably met somewhere else now, so the test-side loading can go. I should check that the auxiliary library or the build actually provides that residency before I drop these calls.

In this header, ConfigurationSession's constructor shrinks to qvivi_test::resetAll() and its destructor to close(). The plugin_ member goes away, and so does the dlfcn.h include. The other fixtures and tests change the same way. The plug-in session test also loses its <memory> include. I still need to confirm that file has no other use of <memory>. The remaining tests should still import, restore and export without any handle being loaded first.